Several dialogs are awkward to use. When a message box, question or password prompt has a long caption and short text, the window manager cuts the caption ("Prote… mation"). The password prompt does not say which file or item it is asking for, so when several are queued the user cannot tell them apart. Every open or save dialog also starts from scratch, often in the program's working folder, instead of where the user last was. Wanted: captions that show in full, a password prompt that can name its subject, and file dialogs that return to the last folder used, or the home folder the first time.

Right now ShowMessage and Question build a QMessageBox and run it directly. PasswordBox calls the static QInputDialog::getText. OpenDialog and SaveDialog prepare a QFileDialog and exec it. Nothing in these paths looks at how wide the caption is. Nothing remembers where the user browsed, so every dialog starts wherever PrepareOpenDialog or PrepareSaveDialog leaves it, and I expect that is usually the process's working directory.

The truncation happens because these boxes size themselves from their layouts, and the layouts only know about the body text and buttons. A short message therefore gives a narrow window, and the title bar clips the caption. Setting a minimum width on the dialog looks like the obvious fix, but QMessageBox is known to recompute its own size, so I don't trust that to stick. Instead I'll put a fixed-width QSpacerItem into the layout so the width comes from the layout itself. The width is the caption's advance in a bold copy of the box font, plus 160 pixels as a rough allowance for the title bar buttons. This is an estimate, since the real title font belongs to the window manager, but it errs on the wide side.

QMessageBox uses a grid, so the spacer goes in a new row that spans all columns. Other layouts are probably box layouts and get the spacer appended. If neither case matches, I delete the spacer rather than leak it. QInputDialog only builds its layout when it is first sized. So PasswordBox has to call adjustSize before fitting the caption, otherwise there is no layout to add the spacer to. That also means I can't keep the static getText call: I construct the QInputDialog myself and set the title, the label, password echo mode and the default text. On accept I return textValue, and on anything else std::nullopt, which keeps the old contract.

For the subject, PasswordBox gets a fourth parameter. When it is empty, the label stays exactly the old prompt. When it is set, a line built from a new message in WindowMessages, with the subject filled in, goes above the prompt, separated by a newline. The declaration in the interface and every caller need updating. Any other implementation of the services, such as a test double, needs a look as well.

For folders, I'll keep a lastFolder_ member. It is updated only when a dialog is accepted, from dialog.directory(), so a cancelled dialog leaves it alone. Before exec, a const helper decides where to start. With no remembered folder, it goes to the home path only when settings give no initialFolder and the fileName is relative; otherwise whatever the preparation set up stays. With a remembered folder, it wins over the settings. If a fileName is set, its bare name is preselected in that folder. I need to confirm that overriding initialFolder once the user has browsed is the behaviour callers want.

Tests should check that a box with a long caption and short text is at least as wide as the caption's bold advance. They should check that the password label carries the subject line only when a subject is given, and is otherwise the plain prompt. For the file dialogs: a second open starts in the folder of the first accepted one, a cancelled dialog does not move it, and a first dialog with a relative name and no initial folder starts at home. The non-interactive paths should still return immediately.